The DynamicSmoother's block processing runs everything one sample pair at a time: detector, envelope, follower and shelf. It is slower than it needs to be. The block output should stay the pair-by-pair algorithm, matched to within rounding, while the detector pass runs with both channels side by side.

Today the smoother walks the block pair by pair. Each pair goes through detector.process, then the level and square-root envelope, the PeakFollowerWithHold, then shelf.setGainDb and shelf.process. The detector is a pure filter with no dependence on the envelope, so it can run over a stretch of the block first. That pass can use both channels side by side. After it, the follower and shelf consume the stored outputs. I'll keep a fixed aligned scratch buffer in the object, 64 pairs interleaved, so nothing is allocated in process. A helper shapes one pair from its detector outputs, and a chunk helper walks up to 64 pairs from a start index. Blocks longer than 64 pairs, and chunk tails, loop over that.

The detector must still see the exact same input sequence across block boundaries and odd lengths. The test should compare a block run in chunks of 300 against a twin driven pair by pair on noise. The shelf's gain probably goes through an exponential, so the tolerance should be tight but not exact.